Decimal input for the integral types wraps at 2^32. That makes it useless for the new 64-bit unsigned long long and long long types: a number like 99999999999 typed in decimal loses its high bits. Decimal text should keep the full 64-bit value, modulo 2^64. The existing 32-bit types should still end up with the value modulo 2^32.

ReadDecimalInteger skips C white space and takes one optional sign. It then accumulates digits into a std::uint32_t until the first non-digit, with no range check, and negates by computing 0u - value. The wrap to 32 bits is therefore baked into the return type, so a 64-bit type can never see more than the low 32 bits of a decimal entry. I am widening the accumulator and the return type to std::uint64_t and leaving the parsing rules as they are. The wraparound arithmetic carries over unchanged, and the low 32 bits of the 64-bit result are exactly the old modulo-2^32 value. I am not adding a second 64-bit reader, because 32-bit callers can just truncate, probably through ToRegister or a cast.

The header comment and every caller that stored the result in a 32-bit variable need a look. Tests should pin down these cases:
- "-1" becomes all 64 bits set.
- "4294967296" stays 0x100000000.
- "18446744073709551616" wraps to 0.
- "-9223372036854775808" becomes 0x8000000000000000.
- The 30000-nine string still gives -1 modulo 2^64.
- Casting the result of "99999999999" to 32 bits gives 0x4876E7FF.